In the release table, pressing Space is meant to toggle the current row's check box, so the user can pick which rows apply to the selected songs from the keyboard alone. Today this only happens in some cells. When the current cell is another column, for example Artist, Space does not reliably change the row's check state. Space should toggle the row's check box whichever cell is current, and the apply-to-selected-songs test should exercise unchecking a row this way rather than only through the model.

Right now the table view relies on the delegate to handle Space. The comment next to setTabKeyNavigation(false) says so. But the check state lives in the Title column, and the delegate probably acts only on the cell that has focus. When the current index sits in the Artist column, the keypress reaches a cell with no check box, so nothing toggles. The test case appliesCheckedRowsToSelectedSongs only unchecks rows with setData on the TitleColumn or with the Uncheck All button, which is why it never caught this.

I will install an event filter on m_view inside ReleaseTable. It catches a Space key press whenever currentIndex is valid. It maps the current row to the TitleColumn index, flips Checked and Unchecked there through m_model->setData, and consumes the event. I handle this at the table level because a per-delegate fix would need every column to know about the title's check state. Key presses other than Space, and cases with no current index, go on to QWidget::eventFilter. The header needs the override declared with a short comment, and the .cpp needs the QKeyEvent include.

For the test, the "unchecked" column gets a new code: a value of 10 plus a row number means "make the Artist cell of that row current and press Space." The "one unchecked" case switches from {1} to {11}. It keeps the same expected titles, which pins down that a Space press on a non-title cell has the same effect as unchecking the row directly. The other cases keep using setData and the Uncheck All button.